Today a failed event mail only reports false, and the reason reaches the log file alone. The polling loop has no way to learn why mailing failed, so it cannot pass the reason on to the status file or the event log. The mail function should hand back the same message it logs.

SendEventMail returns a bool: true when every event went out, false after it has logged the failure with logger::FileErrorf. In ReportMailer, Run and Fit each format and log their own messages: the poll's mail time running out, the server's size limit that even a single cut event exceeds, and a refused report. Each then drops the text and returns false. The polling steps are changing so that a step that fails logs its failure and returns its log message, and the SendEventMail step becomes a norvex::Result<void> to match. I'll make both header overloads return norvex::Result<void> and keep the rest of their signatures and the kMailTime default. Each failure path will go through a helper that logs the message and hands back the same text as the error, so the log and the result can never differ. Passing the reason through an out-parameter would also work, but it would clash with the Result type the other steps use.

Fit has to become a Result as well, and Run should pass its failure up unchanged. A success returns {}. The header comment must now say that the error's text is the logged message. Whatever calls through the polling steps probably still needs a look. Tests should check that each kind of failure returns the exact line written to the log, and that a full send succeeds.